A batch run reads the caller's job while it works. The run controller hands the worker thread a reference to the window's job, so if the user edits settings, renames, or changes the item list while a run is in progress, later items pick up the edits. If the job goes away, the run reads freed memory.

Held clipboard pictures also need protecting: a run must not change them. A second run of the same list has to start from the same picture.

A run should take a snapshot of the job when it starts and work only on that snapshot.

Today TBatchRunner::Run takes a const TBatchJob&, and TRunController::Start takes one too. Start then captures `&job` in the lambda it gives to fWorker. So the worker thread reads the window's job for the whole run. Any edit made meanwhile reaches the run: the destination's AddStringValue, AdjustBCS, an item's FileName. If Start's caller drops the job, the reference dangles. That is the cause. The run never owns what it processes.

The obvious fix is to make a run take its own copy. TBatchJob is not copyable today, though. TSourceItem holds a std::unique_ptr<TQmBitmap>, and TColorCurveSettings holds a std::unique_ptr<TQmColorCurve>. Deep-copying every held bitmap per run would be costly, and nothing ever edits a held picture after capture. So I make TSourceItem::Image a std::shared_ptr<const TQmBitmap> that every copy shares. The const makes "never changed" a compile-time rule, and the run has to work on a copy of its own pixels. TSession::SetItems currently clones entry.Held so the list can keep its picture for a later run. It can now pass the shared pointer straight through.

For the curve I make TColorCurveSettings::Curve a plain TQmColorCurve value, and ResetJob assigns a fresh one. TQmColorCurve then needs a sensible copy. The curves and LUTs copy, and the preview source becomes a shared const bitmap. AssignSource builds a new one rather than mutating the shared one. The OnChange and OnError listeners move into an fListeners member that a copy does not carry. An assignment keeps the listeners of the target, because the editor still watches the object it shows. A copy running on the worker must never fire callbacks into the UI.

With copies possible, Run takes TBatchJob by value, and Start does too. Start moves the job into the thread lambda, `job = std::move(job)` with a mutable lambda, and moves it again into Run. Other callers of Run and Start still need a look, and so do estimates that may also read the job from another thread. The doc comment on TBatchJob should say it is a value.

The tests should pin both halves. First, a run with SetItemsInFlight(1): after item 1, the OnImage callback edits the caller's job. It changes the add-string, enables a big brightness, and points items 2 and 3 at a broken file. The run must still save run_a, run_b and run_c, with their original reds of 10, 20 and 30 and no warnings. Second, a held 2×1 picture is mirrored and saved twice from the same job. Each output must have the red 200 moved to the right pixel, and the held bytes must stay unchanged after both runs. A curve test should check that a copy keeps curves, LUTs and the preview, but not the listeners, and that an assigned curve keeps its own.